Two reliability test files each carry their own private copy of a helper that lists the atomic writer's leftover temporary files, the ones whose names start with ".tavlen-". If the prefix or the matching rule ever changes, the copies can drift apart. One shared definition should serve both the damaged-file test and the crash-safe save test.

Today this test file defines a local Temporaries function. It walks the scratch directory with a directory_iterator and collects every filename that begins with ".tavlen-". The DamagedFiles test uses it to flag a leftover temporary after each load or convert. The crash-safe save test holds a word-for-word duplicate. Both really depend on a fact about base::WriteFileAtomically's naming, so that knowledge should live in one place. The natural home is the reliability helper library that already provides ScratchDir and StderrCapture, and the new function goes in the tavlen::reliability namespace. I'm not making it a method on ScratchDir, because the crash test calls it on m_dir.Path(), and a free function over a path works for any directory.

The header needs <vector> for the return type. The behaviour stays identical, the same prefix test and the same unordered list of names. So the DamagedFiles check still adds the fault "a temporary file was left behind" whenever the list is non-empty. Here I call it fully qualified as reliability::AtomicWriterTemporaries. I also need to check how the crash test resolves the unqualified name, since it probably already sits inside that namespace. No new test is needed. The existing assertions keep pinning the behaviour down.